The cut guides printed around the sheets can run one pixel past the edge of the printable area. A guide there is cut off by the printer or lands where the paper has no room. Every guide should stay within the printable area, including one that sits right on its last row or column.

In printSheet2CL, the clip lambda keeps each horizontal or vertical segment inside the printable area. It clamps the far end to `right` or `bottom` and drops segments whose fixed coordinate lies outside `0..right` or `0..bottom`. A segment's end names its last drawn pixel, so the inclusive bound must be the area's width in pixels minus one. Clamping to `right`/`bottom` probably lets a guide draw one pixel beyond the area, or keeps a guide sitting one past its edge. I'll compute `lastX` and `lastY` as `floor(printWidth * scale) - 1` and `floor(printHeight * scale) - 1`, and use them in the clip. I won't redefine `right` and `bottom`, since other code earlier in the function may rely on them.

Edge cases: a guide exactly on `lastX` or `lastY` is kept. One at the width itself is dropped. A segment clamped down to a single pixel still passes the `x1 <= x2` check. If the scaled area were under one pixel, every guide would be dropped, which seems right. The printable area is now worked out from the printer and the job's page margins, so `printWidth` and `printHeight` here probably still need a look to confirm they describe that same area. A test should check that no guide pixel lies at or beyond the scaled width or height, and that a guide on the last row survives.